Run spans in headless scripts are read as binary doubles, so decimal millisecond values such as 0.1 do not add up exactly on the clock: many short runs drift away from what their decimals total. Runs should advance the clock exactly as their written decimals sum, with the same 0 to 86400000 ms range and the same error message.

Today runSpan parses the text with nearestValue<double>, rejects anything outside 0 to kLongestRunMs, and folds -0 into 0. The result is a double. Decimal fractions like 0.1 ms have no exact binary form, so a script made of many small runs accumulates rounding and the clock lands off the sum of the literal values. The fix is to parse the decimal text exactly, digit by digit, into a ClockTime instead of going through a floating value. ClockTime::fromDecimalMs does that, and the limit becomes an integer microsecond constant, 86'400'000'000, compared via ClockTime::fromMicroseconds. Scaling the double is not enough, because the error is already baked in once the text becomes a double.

The -0 special case goes away; fromDecimalMs probably returns empty for negatives and for digits finer than it can hold, and whether it accepts "-0" still needs a look. Callers of runSpan must take a ClockTime rather than a double. Tests should check that ten runs of 0.1 end at exactly 1 ms, that 86400000 passes and anything larger fails with the existing message, and that negatives and junk still raise LineError.